The guest simulation's data structures are being renamed so that field names say what they hold. A ride destination's `ride` becomes `rideIndex`, `onBoard` becomes `riders`, `riderCars` becomes `riderTrains`, the waiting count becomes a real queue, `hasQueueMaze` becomes `hasQueuePath`, and `player` becomes `walker`. The ride info handed to guests now uses `hasStation`, `entrancePoint` and `exitPoint`. The app code that wires the coaster tool to guest destinations, and that builds per-ride runtime info, still uses the old names. It no longer builds and needs to follow the new names without any change in behaviour.

The app constructor builds a `destinationOf` lookup over `guestSystem->destinations`. It matches on `d.ride` and feeds the coaster tool's `rideGuestCounts` and `rideAccessStatus` callbacks. Those callbacks read `onBoard.size()`, the `waiting` counter and `entranceConnected`. `rideRuntimeInfo` fills `hasGates`, `entrance` and `exit` from `rt->gates`. When the ride has a queue, it replaces the entrance with `rt->queue->entrance`. All of these names are gone from the guest headers, so this file has to be brought in line.

Most of it is a straight rename. The match uses `rideIndex`. The on-board count uses `riders.size()`. The runtime info sets `hasStation`, `entrancePoint` and `exitPoint`, and it still prefers the queue's entrance when a queue exists. Two spots need thought. The waiting figure is no longer a stored counter, so I take it from `queue.size()`. That should be the same number as long as the queue holds exactly the guests who are waiting, which I should check against the guest system. The entrance-connected flag now maps to `hasQueueLine`. I keep the `!= 0` test so the boolean result stays the same, but I need to confirm that `hasQueueLine` really means the entrance is reachable and not only that a queue path exists. The exit check on `exitNode >= 0` stays as it is.

Render, tick, ride-boarding and the GPU test are getting the same renames. A useful test places a guest in a destination's queue and another in its riders. It then checks that `rideGuestCounts` reports one of each, and that `rideRuntimeInfo` reports the queue entrance when a queue is present.